The age range search sometimes reports a narrower range than the box really allows. When several corners give the same whole-number age, it can start climbing from the wrong one and miss an extreme. The range should match an exhaustive search of the box.

Today AgeLattice::FieldsAge and AgeAt return only the integer age from JudgeTrial, which reads it from LabelAP. The search compares corners by that integer, so ties between corners are broken by whichever corner comes first. Because the age falls as x rises, two corners can share a truncated age while one sits closer to a rounding step. The climb then starts from the wrong corner and can stall short of the true youngest or oldest point. I want the judgement to return the age together with the EditX value, and to break ties on x: a higher x counts as younger, a lower x as older. Hunting more corners or widening the climb would only treat the symptom.

So both lattice methods return the new pair type. Its header must now include trialjudgement.h, and the .cpp no longer needs that include. Every caller has to read the age from the pair: Consider, Climb, the sensitivity code, DescribeJudgement, and the BruteForce test helper. A test case should pin down a set of fields whose rounding tie hides behind a corner that truncation ties, and check the range against brute force.